LUT generation accepts sweeps of any size. A config asking for something like a million Vgs by a million Vds points means terabytes of table. On the ngspice pool path it simulates for hours and then fails to assemble the result. On the native path each allocation can fit on its own while the whole does not, so the process keeps filling memory until it is killed. Generation should refuse such a table up front, before any simulation request or large allocation. It should give a clear message with the sweep dimensions, the point count, the memory needed and the memory available, so the user knows to sweep fewer points.

Today `generation_problem` checks four things and then stops. It rejects a zero chunk count and empty widths, lengths or vbs_values. It calls `netlist_text_problem`, and it calls `netlist_path_problem` unless the native BSIM4 path is asked for. Nothing compares the size of the table against the machine. In `generate_lut`, the native attempt runs first when `use_native_bsim4` is set. If that attempt yields nothing, it falls back to the pool path after re-checking only the model paths. So an enormous grid gets sent straight into simulation.

I want a pure, testable estimator that takes the config and a byte budget. The caller supplies the machine's physical memory, read through `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either value is non-positive, the budget becomes the largest uint64, so a machine whose memory cannot be read refuses a table only when its point count or byte estimate goes beyond 64 bits. The multiplication is guarded against overflow too. Passing the budget in rather than reading it inside the estimator lets a test state exact thresholds.

The point count is W × Vbs × L × Vgs × Vds, with Vgs and Vds counted by `sweep_point_count` so they match what the sweeps visit. I multiply in uint64 and check each factor against max / n before multiplying. A product that would wrap must report "too many points", not pass as a small table. The grids are id, gm and gds plus each requested operating-point name. I match names to `KNOWN_OP_PARAMS` through a mask with `ascii_iequals`, so "vth" and "VTH" count once and unknown names count nothing. Each grid costs 8 bytes a point. The pool path doubles that, because simulated rows are held until the table is assembled. On top I add a generous 1024 bytes per (W, L) task for scheduling state. I do the sum in double so it cannot overflow once the point count fits. The table fits if the estimate is no greater than the budget.

There are two call sites. `generation_problem` gets the check after the netlist text check and before the native early return, so both paths refuse a table too big for them. The native fallback in `generate_lut` needs its own check. A table that passes under native's single-copy estimate may not fit the pool path's two copies. So after `netlist_path_problem` I check a copy of the config with `use_native_bsim4` cleared, and return it as `NgspiceError::simulation`. Whether `generate_lut` already calls `generation_problem` at the top, so that the native refusal happens before any request, still needs a look. The test expects no simulator ids in either mode.

The message names each dimension, the point count, the GiB needed and the GiB available, to one decimal place, and ends with "sweep fewer points". The header comment on `generation_problem` gains the new reason, and the new function is declared with its estimate documented.

The tests should pin several things. A 1e-6 step over 0..1 for both Vgs and Vds must be refused on both paths, with the exact "a table of 2 W × 2 Vbs × 2 L × 1000001 Vgs × 1000001 Vds = 8000016000008 points needs " prefix. The `generate_lut` error must equal "simulation failed: " plus that message, and no requests may be sent. Widths and lengths of 100000 each must give the overflow message. The boundary arithmetic should be checked exactly with duplicate-case and unknown op names, on both paths. On the pool path, 240 points times 8 times 5 grids times 2, plus 4 × 1024, fits, and the same figure without the task allowance does not. The native path is checked the same way without the factor of 2.